If the network drops the archive server after a connection is made, a statement already sent can wait on the dead socket for a very long time, and the reporter hangs. A lost server should surface as an error within a bounded time, the same way a failed connect already does.

Today PgConnection passes connect_timeout of 10 to PQconnectdbParams, alongside application_name, the place as dbname, and client_encoding UTF8, with expand_dbname set to 1 so the place's own settings override ours. That bounds only the connect. Once a query is in flight, a silently vanished peer leaves libpq blocked until the operating system's own TCP retransmission and keepalive limits give up, and by default those are long. I'll add tcp_user_timeout of 15000 ms and keepalives of idle 10, interval 5, count 3 as defaults in the same arrays. That way a place that names its own values still wins, and no socket polling or per-statement timeout has to be written. I'd avoid statement_timeout because it would also cancel slow queries that are legitimate, such as the large listing benchmarks.

The keyword and value arrays must stay aligned, with dbname still expanded after our defaults. These parameters depend on platform support. Where the OS lacks one, libpq probably ignores it, but that still needs a check. The comment should explain both waits. A test should check that a connection string can still override these values and that normal connects work.